On the reconciliation screen, pairs the operator has accepted stay only on the screen until "Conciliar" writes them. Closing the screen already warns when such pairs are pending. Typing another account, picking another statement, or importing a file that lands on a different statement does not warn: the accepted pairs are silently thrown away and the operator's work is lost. Each of these should ask first, with a question about switching statements. Answering "Não" should leave the screen as it was, with the same account, the same statement and every accepted pair intact.

Today `FormCloseQuery` counts `board_.acceptedLines()` and, when that count is not zero, asks the "Aceitos_Pendentes" confirmation. Only "Sim" lets the close go ahead. The other ways of leaving the shown statement do not check anything. `Vd_CdRedu` validates the typed code against the accounts and then takes it as `account_`. `EscolheExtrato` goes straight to `ListaExtratos(picked)`. `sbtImportExportClick` stores the file and then lists the statement the server returns, or the shown one when that is empty. Each of these reloads the board and drops the accepted pairs without a word. The cause is that the question lives only inside the close handler.

I will pull the confirmation out of `FormCloseQuery` into a helper, `MayDropAcceptedPairs`, that takes the catalogue key. It returns true when nothing is accepted and otherwise asks. The close handler keeps its wording through "Aceitos_Pendentes". The other three paths use a new "Aceitos_Trocar" entry that asks about switching statements rather than closing the screen. A single shared message would be simpler, but "fechar a tela" would be the wrong question when the operator only types an account. While adding the new entry I will also rejoin the oddly split "tela sem" string literal in the catalogue.

Each path needs its own way of undoing. In `Vd_CdRedu` the check comes after the unknown-account error, so a bad code still reports "ContCorr_NCAD" first. On "Não" the field is restored from `account_` and the validation aborts. In `EscolheExtrato` picking the statement already shown asks nothing; otherwise "Não" puts the combo back through `ChoiceOnShownStatement`. Import is the subtle one. The file is stored before anything is asked, and the question comes after storing. When nothing new was stored the screen stays where it is without asking, as it does today. When the stored statement differs from the shown one and the operator refuses, the screen stays on the shown statement and the new one is reachable from the list.

For the test, I will turn the close-only case into `LeavingPairsAcceptedAsksAndNaoKeepsThem`. It loops over three ways of leaving: closing, typing "002" into `medCdRedu`, and importing a later file. Each runs under a `SCOPED_TRACE`. Each way answers "Não" and then checks four things: the question text, that the form still exists and is visible, that the account still reads "001", and that line 0 still has the cheque accepted. Import also shows an information message with the store result, so I compare only the dialog texts containing "aceita(s)". The final "Sim" close and the check that closing writes nothing stay as they are.

The import way needs the overlapping OFX file that `AStatementOverlappingAnEarlierOneCountsTheLinesThatOneHolds` builds inline. I will move that into a fixture helper, `laterStatement()`, which returns the path it wrote, so both tests share it. Because the helper returns a value, its checks become `EXPECT_TRUE` instead of `ASSERT_TRUE`. The explicit close goes away because the `QFile` closes as it goes out of scope. I will also move the comment describing the overlapping behaviour back onto that test, where it belongs; today it sits above the close test.

One thing I leave for later: the loop does not drive the combo through `EscolheExtrato`. That path is covered only by reading the code, and a test for it would need a second statement listed for the account.